Each time the spot server logs in to the DX cluster node, it asks for the node's list of its last spots, and those spots come back carrying the same time as rows the band pages already hold. Today such a replayed spot replaces the row it matches, so a reconnect churns pages that had nothing new to show. A replayed spot already on a page should leave that row alone. A live report from the same minute should still replace it.

In LiveSpotPages::file, a spot matches an existing row when the dx is the same, the kHz is within SameStationKHz and the times are within SameStationSeconds. The old row survives only if it is strictly newer. On equal times the old row is erased and the new one filed in its place. For live traffic that is right: a fresh report of the same minute should win. But the listing the node sends back at login repeats spots the pages already filed, at identical times, so every reconnect erases and refiles them. It probably also disturbs their position on the page.

I can't tell the two cases apart by time alone. What differs is the source. A listed spot carries its own date, and a live one probably does not. So I record spot.date.isValid() in Heard as `listed`, set once in add and passed to both the band and its whole range. Then an equal-time match is ignored only when the incoming spot is listed. A strictly newer listed spot still replaces the row, and an older one is still dropped. The tests should cover three cases: a listed spot at an equal time leaves the row untouched, a live spot at an equal time replaces it, and a reconnect against a real node leaves the pages unchanged.